Sorting the entry list gets slow on large dictionaries. The keying and sorting already run on two threads, but the work on either side of them is serial: collecting the entries means walking the linked list one link at a time through the shared cursor, and the final merge of the two sorted halves runs on one thread. Sorting should use both threads wherever the work allows, while producing exactly the same order, ties included, and the same relinking as today. If the entry count and the list disagree, no partial or inconsistent order should come back.

Today `sort_entries` rewinds the entry cursor and walks the list with `entry_current`/`entry_advance`, filling `order` with up to `n` pointers and keeping the actual `count`. `sort_halves` then keys and sorts the two halves of that array, the second half on a helper thread. The keying loop prefetches sixteen entries ahead with `prefetch_entry_and_name` to hide the cost of loading each entry and its name. After the join, a single-threaded merge writes the sorted halves back into `order`, and `relink_entries` rebuilds the list.

The walk is the real bottleneck. Each step has to wait for the previous entry's link before it can load the next, so the prefetching only helps the keying, which runs after the pointers are already collected. The merge is a second serial pass over all `n` items. Two threads that sort quickly cannot make up for two passes that are bound by load latency.

My plan is to drop the shared cursor and have each half walk the list from its own end. The entries carry both `next` and `prev`, so the front half can start at the first entry and move forward while the back half starts at the last entry and moves backward. Each thread keys its entries as it reaches them and then sorts its own items. The two latency-bound walks then overlap instead of running one after the other. This needs `first_entry()` and `last_entry()` in the store, returning `store().first` and `store().last`, with declarations in the header. Once keying happens during the walk, the `order` array no longer feeds the sort, so the prefetching loop has nothing left to do here. I still need to check whether `prefetch_entry_and_name` is used anywhere else before removing it. The thread-or-fallback pattern becomes a small `side_by_side` helper, so the merge can use it too. It catches `std::exception`, which includes the `std::system_error` thrown when a thread cannot be started, and in that case it runs both pieces on this thread.

For the merge, one thread fills the first `n/2` slots of `order` from the fronts of both runs. The other fills the rest from the backs. Ties need care. The front merger takes the first run's item unless the second run's item sorts strictly before it. The back merger takes the second run's item unless it sorts strictly before the first run's item. Both therefore treat equal keys as "first run earlier", which is the same order a stable serial merge produces. That agreement is what lets the two halves meet at `n/2` with no gap and no duplicate. Each lambda captures by value and writes a disjoint range of `order`, so the two threads do not race.

Edge cases. With `n == 1`, `middle` is 0: the front walk keys nothing and succeeds even if the first entry is null, and the back merger fills the only slot. With odd `n` the back half holds one more item, which the index arithmetic covers. If either walk runs out of entries before its count, the two disagree, and I free both buffers and return an empty `entry_order`. The old code quietly sorted the shorter `count` in that case. The lambdas passed to `side_by_side` in `sort_entries` capture by reference, which works only because the helper thread is joined before the function returns.

A test should check that the result matches a plain stable sort of the list for even and odd sizes, for sizes 1 and 2, and with many equal keys, both with and without case folding, so that tie order across the meeting point is exercised. It should also check that the list is relinked in that order, and that the result is the same when no helper thread can be started.